The friend-link harvest only recognises "http://" addresses, so a partner page whose friend links use "https://" shows up empty or short, and nothing tells the user how many were skipped. I want an opt-in modern check that also lists https friend links, judged by the same domain and home-page rules as their http form. Classic behaviour must stay unchanged but report how many https links it passed over.

Today harvestLinks runs each anchor through friendLink, which pulls the first match of kAddressPattern. That pattern is anchored on the literal "http://", so an https anchor yields no address and is dropped without a trace. IsOutboundLink and IsHomePageLink are written around http addresses, so I don't want to loosen the classic pattern or touch those rules. Instead, a modern pattern accepts https? and the rules are fed the asHttpSite form of the address. The row keeps the address exactly as found, scheme included, and the 50-character limit also counts that found text, so an https address has one character less room. I'll add a harvest(page, site, LinkMode) call that returns the rows plus a count of https anchors classic skipped. I'll keep harvestLinks as a thin Classic wrapper so existing callers keep working.

Counting the skipped ones by running the modern path on every rejected anchor would cost a lot on large pages. So modernListsHttps first checks whether the anchor contains "https://" at all, ignoring case. It counts the anchor only when the modern harvest would really list it with an https address. The engine has to pick the mode from settings and store the count, and the JSON output gains a mode field. Tests should check that an https anchor is absent in classic but counted there, that modern lists it with the scheme kept, that an https link to the user's own site is still rejected, and that the length limit applies to the https text.